A start with a saved sort order that no index can give, on a database whose temporary folder is full, is not covered by any test today. In that case the operator should read once, in his language, that the sort found no room, with the folder named. The grid should then show the kind's columns and all its rows in the kind's own order, and F5 should not repeat the message. Closing the window should keep the saved order in "Tables.cfg" for the next start, unless the operator has since chosen another order by clicking a title.

The file already tests the title-click case. TEST(GridTempSpace, ASortWithoutRoomForItsTemporaryFilesIsToldAndTheGridStays) builds a program folder with one kind, PROTOCOL_A, holding 6000 records. It gives the kind NUMBER, RECORD and OBJECT fields and no saved order. It creates the database, inserts the rows through an EXECUTE BLOCK, and then runs the sort refusal in languages 1 and 2. All of that setup is inline in the test body. The expected messages sit in a local struct, and the program folder override and dictionary are reset only at the end of the body, so a failed ASSERT skips the reset.

The case I need is close to that one but starts differently. The order is saved in "Tables.cfg" before the window opens, so the very first query has to sort. It sorts on OBJECT, which no index gives, and it must hit the size limit. I don't want to copy fifty lines of setup. Instead I'll turn the setup into a fixture, GridTempSpace, whose SetUp writes the config files, builds and fills the database, and keeps `tables` and `dbPath` for the tests. TearDown resets the override and clears the dictionary, so that now happens even when an assertion fails. The localized message becomes a small function, NoRoomText(language), shared by both tests. The existing test becomes a TEST_F looping over {1, 2} with the same assertions.

For the new test I save an OBJECT ascending order with SaveSortOrder for kind 1 and load the shipped Russian language. The window's first query runs when it shows, so I hold the FileSizeLimit of 512 * 1024 only around window.show(), the same way the click test holds it around its click. After that the test checks:
- exactly one box with NoRoomText(1);
- columns present;
- KeysSorted false and the grid state's SortList empty, meaning the grid really fell back to the kind's own order rather than keeping a half-applied one;
- Ctrl+End reaches all 6000 rows;
- F5 leaves the box count at one and the row count at 6000.

The F5 check matters because a grid that still held the refused order would probably try the sort again and tell the operator again.

The persistence side is the subtle edge. The refused order is emptied in memory, but closing must not write that empty order over the saved one. Otherwise one full disk loses the operator's order for good. On the other hand, if the operator clicks a title once there is room, that choice has to win.

So the test runs twice, without and with a click on RECORD after the size limit is lifted. After window.close() it reads "Tables.cfg" through LoadSortOrder and compares pairs of field index and direction. Without the click I expect {{2, true}}. With the click I expect {{1, true}}, and I first check that the click told nothing new and left a non-empty SortList. I need <utility> for std::pair.

Whether the main window already behaves this way at start still needs a look. The refusal path on a title click exists, but the start path and the rule of not saving a refused order may need work in the window code alongside this test. The other changes touching the idle timer and GridGestures are separate and don't bear on this file.